The tool that checks a file against its minisign signature maps the whole file into memory before checking it. On large files, such as the 256 MiB case, the time measured is mostly the kernel setting up the mapping, not the signature check. The file should be read in fixed-size chunks, as minisign itself reads it, so the measurement reflects the check and memory use stays bounded.

Today main opens the file, fstats it, and mmaps it with MAP_PRIVATE | MAP_POPULATE. It then hands the whole span to verify_minisign, with a special case for an empty file. Populating a 256 MiB mapping needs a page-table entry for every page, so the cost being measured is the kernel's rather than the check's. Dropping MAP_POPULATE or using a plain mmap would only move that cost into page faults. Reading into a reused buffer (I'll use 1 MiB) matches how minisign works and keeps memory flat. The library doesn't have a verifier that takes pieces yet, so I'll add one alongside verify_minisign. Pre-hashed signatures feed a BLAKE2b-512 state on every update, and finish() checks over the digest. Legacy "Ed" signatures sign the raw bytes, so that path has to keep everything until finish(). I'll split the shared key-id, signature and global-signature checks into a helper that both entry points call.

In main, a read error returns 2 and a zero-length read ends the loop. An empty file therefore needs no special case, since finish() still runs on no input. I'll close the descriptor before finishing, and the sys/mman.h and sys/stat.h includes can go. The test should feed a file of a few hundred kilobytes in 64 KiB pieces, for both algorithms, and also with the last byte changed. It should pin down that the piecewise result and its error message match verify_minisign over the whole buffer.